Extraction under Wine has become much slower since each written file's identity started being recorded: 12,000 files went from 3.1 s to 8.4 s. Only wait-then-delete uses that identity, so ordinary extractions should not pay for it, while wait-then-delete keeps deleting only its own files.

Today WriteEntry calls IdentityOf on every output handle, whatever the options. Under Wine that query costs almost half a millisecond a file. The identity only matters to the deletion pass, which runs only for wait-then-delete. So I query it only when WaitThenDelete is set and record 0 otherwise. MarkWritten's comment then has to allow 0 for "none was had", which makes WrittenIdentity 1, meaning written but identity unknown. HandleEntry's delete test should accept 1 as a name-only match and still compare identities when one exists.

The catch is ordering. The flag now has to be set before extraction, not just before the program runs. In this test WaitThenDelete was assigned after Extract(), so no identity would be recorded, and the replaced file would be deleted by name. I move the assignment ahead of Extract(). The test still pins down that a file moved over ours survives and one changed in place is deleted.